The live audio decoder often misreads whole words: one wrong dot or dash gives a near-miss spelling that no one would key. We have a word list but nothing that uses it. When a word ends, the decoder should be able to read that word's stretch of audio again as a whole. It should learn how likely the best reading is overall, and how likely the best reading is that spells a word in the list, so it can correct the word when a listed spelling fits nearly as well. This extra reading must not change anything already decided, and it must not slow the search noticeably.

Today the character search keeps, per frame, tone and gap states keyed by their Morse tree node. It also keeps one best "long gap" reading, held in four loose fields: longGap, longFrom, longIndex and longLevel. States.insert merges two states whenever their nodes match, keeping the higher score. Nothing in a state records what word the earlier characters spell, so a word list cannot steer or even observe the search. To compare "best reading" against "best listed reading", every state needs to carry the word list node reached by the characters before it. Each character that ends must advance that node by the letter it spells, which is what tree_.letter is for.

I give State a word field and route it through every insert. A tone inherits the gap's word, and an inner gap keeps the tone's word. A character gap gets wordAfter(tone), which asks words_->after for the letter the node spells, or returns WordList::kRoot when no list is set. States.insert must now merge only on node and word together. Otherwise a listed and an unlisted reading on the same tree node would collapse, and the listed one could be lost.

The long gap is the subtle part. It keeps only a single best, so a higher-scoring off-list reading would push out the listed one. I replace the four fields with a LongGap struct and keep two of them per frame. Slot 0 holds readings within the list, or all readings when there is no list. Slot 1 holds readings that have left it (kNone). This is better than tracking one slot per word node: it is fixed in size, and it keeps exactly the two answers needed. In step I copy both slots forward and insert each live one as a character gap. In judge and finish, only slot 0 matters, because words_ is null there and wordAfter always gives kRoot.

readStretch runs the search over the frames after frame_, which normal stepping overwrites anyway. It saves originFrame_, originTick_, frame_ and gapStart_ and restores them afterwards, and it sets words_ only for the duration of the run. It anchors a root character gap at `from` with the kWordStart context and steps to `to`. It then takes the best over the long gaps that began at a tone (from >= 0) and over tone states ending within longest_, adding endCost and lasts_. A result counts as listed only when words.complete(word) holds. It returns kImpossible with kNone when `from` is older than oldestKept, when `to` is past lastTick_, when to <= from, or when the steps would wrap past kFrames. I still need to check that after(kNone, …) stays kNone, and what after does with a letter of 0 for digits and punctuation.

Every finished word now runs a second search, so the inner loop has to get cheaper. std::abs on a complex guards against overflow in ways these sums never need, so sqrt(norm) is enough in sums and take. The log in the level-straying penalty, and in logBesselI0's asymptotic branch, can run in single precision. Both are penalties or large-x approximations where float accuracy is enough.

Tests should pin down the following. readStretch leaves the decided text, the score and later decoding exactly as they were. A stretch keyed as a listed word returns that word's node, with listed equal to any. A stretch keyed as a near-miss returns a listed score below any, together with the nearby word. Each refusal case returns kImpossible and kNone. Ordinary decoding output is unchanged by the float and norm shortcuts within a small tolerance.